The dialogs reach into the data module's shared queries by their old public member names: Vid_oper, Oper, Workers and the rest. These cryptic names are the only way callers get at the datasets, so every dialog is tied to how the data module stores them, and nobody can read what each one holds. We want the shared datasets exposed through readable, intention-revealing access. Every dialog, including the operation types dialog, should use that access. Behaviour must stay exactly the same: the same grids, the same open and close points, the same search and picking.

The operation types dialog works on the data module's shared query through direct member access, g_database->Vid_oper. It touches that query in many places. attachGrid compares the grid's model against its address and sets its single VID column. openFromMainMenu clears the filter and opens it. openAsPicker opens it, and both closes it after the modal loop. The button handlers, Edit1Change and eventFilter bind a Dataset reference to it for picking, deleting, searching and key navigation. The name Vid_oper says little, and the dialog depends on the data module keeping that field public under that exact spelling.

The data module is being given readable accessors for its shared datasets. The sibling dialogs already move to operationPrices() and workers(), so this dialog should use operationTypes() wherever it now names Vid_oper. I am keeping the access site by site and not caching a pointer in the dialog. The comment above attachGrid says the data module may be replaced. Going through g_database every time keeps that working, and the model-identity check in attachGrid still compares against the current instance's dataset. For that check to stay meaningful, operationTypes() must return a reference to the same object on every call, not a copy. I should confirm that in the data module's declaration. I'll also check for a const overload, though this dialog needs the mutable one, since it opens, closes, filters and searches.

Edge cases stay as they are. The early return in attachGrid when g_database is null is untouched, as is the empty-list pick that the comment in Button2Click describes. The setFiltered(false) call before opening from the main menu remains, and so do the close calls after showModal. Nothing here changes control flow, so the risk is mainly a missed reference that won't compile, or an accessor returning by value. A by-value accessor would not compile, since attachGrid takes the address of the returned dataset.

Other users of the old member names also need updating. That includes the prices and workers dialogs, the journal code, and the data module test. The test is being renamed along with the openDatabase helper, and its name-to-dataset table probably has to point at the accessors too. I should search the whole project for Vid_oper to be sure nothing else still uses the field directly before the old members are made private or renamed.

A test should pin down that operationTypes() returns the same object across calls and that its fields match what the grid and Button2Click read, "vid" and the id. A dialog-level test could open the picker and choose a row to check that PickedVid is the trimmed name. It could also check that a second attachGrid call does not reset the model.